Our C++ sources follow different formatting conventions in different places. Constructor initialiser lists, aligned definitions, double spaces before inline bodies, and hand-wrapped builder chains vary from file to file. The codebase should have one consistent style so that diffs stay readable and formatting never gets mixed into behavioural changes. Nothing about runtime behaviour should change.

In SharePresetOverlay the constructor puts the colon at the start of the initialiser line and indents the members under it. mailUrl wraps its juce::URL builder chain by hand, lining up each withParameter call, and its string concatenation continuation lines are aligned to one column. Other files mix styles too. Some initialiser lists use the same leading colon, some definitions are column-aligned with extra spaces, and some inline bodies have two spaces before the brace. Rather than fixing this file by hand, I'm applying one formatting style across the project, and I'll probably pin it in a shared formatter configuration so it stays consistent.

That style trails the colon on the constructor signature and indents the initialisers one level. It collapses the URL chain onto a single line and re-indents the body continuation lines. Only whitespace and line breaks change. Tokens, string literals and the parameter order of subject and body stay the same, so the generated mailto URL is unchanged. A test only needs to confirm that everything still builds and that existing tests, such as the menu-dialog tests, still pass.